When a shipped sample design has very little distortion, the distortion pane of the multi-analysis window can label its axis with numbers that read alike: both ends showing the same value, or an end showing 0. That makes the scale meaningless to the reader. Every sample that has any distortion should get axis end labels that differ from each other and from zero, however small the distortion.

The multi-analysis window shows each sample design's distortion pane in Picture3. When a design has a tiny but nonzero distortion range, the axis labels are probably formatted with too few digits, so the two ends round to the same text or to 0. A design with no distortion at all (the pane's range is 0) draws no axis, and it must be left alone. I want a guard that covers every sample, not just one handpicked design. So the test walks the designs directory under ORVEX_TEST_DATA_DIR, opens every .ovx file through referenceDesign, requires the pane to be valid, and skips the zero-range ones.

For the label check I reuse a shared helper, repeatedAxisLabels, from the support headers. I expect it to return one fault string per clash it finds in the picture's drawn texts. I do not reimplement that logic in this file. The test asserts at least three drawn texts so an empty picture cannot pass vacuously. It also asserts that at least four samples were found, so a wrong data path or a renamed extension cannot turn the test into a no-op. The label formatting itself may still need widening wherever the pane computes its scale, and the quality-curve plots get the same treatment.